The home choice dialog pulls the last versions-check result from a backend cache on its own. The UI layer therefore depends on the update-check backend. The settings dialog opened from the home dialog should instead show whatever update status the flow hands it. That keeps the UI decoupled and testable.

Right now the ChoiceDialog header includes backend/update_check.h, and its constructor fills updateStatus_ from cachedUpdateStatus(). The dialog reaches into the backend for state it only passes on to the settings dialog it opens. UpdateState and UpdateStatus are defined in the backend header, so every UI header that needs the type drags in the fetch code as well. I'll move those plain types into a core header, core/update_status.h. The backend header will include it and keep only get_update_status. The UI headers will include the core header instead of the backend one.

ChoiceDialog gets the status as a trailing const UpdateStatus& that defaults to UpdateStatus{}. Existing callers still compile and see UpToDate with an empty version and link. The flow carries the status in HomeRequest::updateStatus, and WxFlowUi::chooseMeans passes it through. Whoever builds HomeRequest now has to fill it, and I still need to check those call sites. A test should pin down that the settings opened from the choice dialog reflect the status it was given, not a cache.